On Linux the app uninstaller only knows about application bundles in the applications folders. Flatpak applications, from either the user's or the machine's installation, and AppImages in ~/Applications never appear, so their data folders, caches, autostart entries and desktop integration cannot be cleaned up. Data left in ~/.var/app by Flatpaks that are already gone is also never offered as an orphan. I want these applications listed with a proper name, version and icon. Removing one should uninstall it the right way and take its leftovers with it. If Flatpak fails, the user should get a clear error.

Today the engine scans the applications folders for bundles and looks for leftovers in the user's Library. Its orphans are large Application Support folders and containers that belong to no installed application. It has no idea of a Flatpak installation or of a lone executable file ending in .AppImage. The only external program the runner calls is launchctl. So on Linux most graphical applications are simply invisible, and so is their data.

For Flatpak I read both installations' app folders. For each id I use the exported desktop entry for the name, take the version from metadata when there is one, and use the exported icon. Without an entry the id itself is the name, and without an icon the theme's application icon stands in. Leftovers are ~/.var/app/<id>, which counts as a container, and an autostart entry named after the id. Removing a Flatpak has to go through flatpak itself with fixed arguments: uninstall, --noninteractive, then --user or --system to match the installation, then the id. Deleting the folder by hand would corrupt flatpak's own state. The program path and both installation paths become options, so tests can point the machine's installation at a folder under the temporary home and fake the runner. The test base needs that override, or it would read the real /var/lib/flatpak.

Failure has three shapes. The program can fail to start, it can exit non-zero (its stderr should end up in the message), or it can report success while the app folder is still there. All three count as a packageManager error, and the leftovers still go. I count bytes freed as the leftover size only. A folder in the installation whose name is not a valid id must neither be passed to flatpak nor deleted, because an argument built from an odd folder name is not something I want to run.

AppImages are regular files, not links or folders, whose names end in .appimage in any case. Their leftover folders in .config, .cache and .local/share are matched case-insensitively against a name taken from the file name. That name ends where a "-", "_" or space is followed by a version or an architecture. Several cases need pinning: LM-Studio, MuseScore-Studio and 2048-game keep their hyphens, while tool_v2.1_amd64 becomes tool. Whole folder names matter, so obsidian-backup and the file obsidian.conf are not claimed. A name that is one of the desktop's shared folders, such as Trash or applications, or is too short, like Qt, must take no folder. A desktop entry whose Exec points at the image gives the display name, the X-AppImage-Version and the integration icon, and the entry itself is removed too. No runner call is needed.

Orphans from ~/.var/app are folders named by a valid id that no installation lists. They are big enough to matter, and a symlinked folder does not count. If an installation exists but cannot be listed, for example because its app path is a file, I must not call anything orphaned, since I cannot know what is installed.

The tests should pin down the discovery details and the exact argument lists for both installations. They should check that the autostart entry leads to no unload run, cover each failure case with its message and the stdout "Failed to remove item" line, and check that the invalid-id folder survives untouched.